The running call time on the telephone keypad is worked out inside the keypad widget itself, mixed in with everything else it does: dialling, holding, the "Call Ended" text, caller lookup. That makes the call-time logic hard to test on its own and impossible to reuse anywhere else that needs to show how long a call has lasted. I want the call-time counting and its "mm:ss" / "h:mm:ss" formatting to stand as a separate, self-contained piece. The keypad should behave exactly as it does now, and its existing test hooks should keep working unchanged.

Today WDialer holds everything needed for the call time. It has a Clock that defaults to steadyMilliseconds over std::chrono's steady clock, an m_callStartMs, and a single-shot, Qt::PreciseTimer m_callDurationTimer. When applyState enters State_Active, it records the start and calls onCallDurationTimerTimeOut at once. That handler takes the elapsed milliseconds, clamped to zero with qMax, and shows formatCallTime of the whole seconds. It then rearms the timer for CallDurationIntervalMs minus the remainder. Every tick is therefore measured from the call's start rather than from the previous tick, so an early or late wakeup neither repeats nor skips a second. The timer stops on detach and on every state other than Active. formatCallTime gives "mm:ss" with zero padding, and puts an unpadded hour count and a colon in front once the hour count is non-zero.

None of this needs the dialer. It only needs a clock, a start time, a timer and a place to send the text. Keeping it inside WDialer ties a small, timing-sensitive piece of logic to a large widget, so a test of the second-boundary arithmetic has to build a whole dialer and drive its state.

I will move it into its own QObject-based class, owned by value in WDialer as m_callClock and constructed with the dialer as parent. The class exposes start, stop and tick, a timer accessor, setClock, and a static format. It emits a signal with the formatted text, which I connect straight to setStatusText. I could have kept the arithmetic in WDialer and only pulled out formatCallTime as a free helper. That would leave the start time, the rearm logic and the injectable clock scattered across the widget, and those are exactly the parts worth testing alone.

WDialer's public surface has to stay the same for the view and for tests. Clock becomes an alias of the new class's Clock. callDurationTimer() returns the clock's internal timer. setClock forwards to it, and formatCallTime becomes an inline forward to the static formatter. CallDurationIntervalMs leaves the dialer header, so anything else that reads WDialer::CallDurationIntervalMs still needs a look. onCallDurationTimerTimeOut stays as a thin call to tick(), probably so that existing callers that drive a tick by hand still work. The new class has to connect its own timer's timeout to tick, or the display will never advance. The chrono include and steadyMilliseconds move with the logic, and the dialer header no longer needs <functional>.

There are edge cases to carry over exactly. start must read the clock and emit the first text immediately, so "00:00" appears on entering Active without waiting a second. The qMax clamp must remain, in case an injected clock reports less than the start. The rearm interval must always fall within one to one thousand milliseconds. stop must halt the timer so no stale time overwrites "Call Ended". setClock must affect the next start even when it is called before any call.

Tests should pin several things down. Using a fake clock, entering Active shows "00:00" and arms the timer for a full interval. After advancing the fake clock by 1500 ms and ticking, the display shows "00:01" and the timer is rearmed for 500 ms. Leaving Active stops the timer. The formatter should give "59:59" for 3599 seconds and "1:00:00" for 3600. The tests should also confirm that callDurationTimer() on the dialer is the very timer the clock runs, so the existing dialer tests keep exercising the real path.